When the simulated ZN480 leaves CCID personality, its virtual smart card reader is still listed by PC/SC. In CDC personality, the serial port appears only as a link on disk, not as a USB device with the reader's vendor id in the HID testbed. Software that finds the reader by watching PC/SC readers or USB hotplug therefore sees something no real device would show. The simulator should be able to run a user-given command, typically a private pcscd, only while the reader is a CCID reader. When the HID testbed is also in use, the CDC port should plug and unplug there as a 6A4E USB device with its ttyACM node.

Today `CcidHost::appear` only starts the vpcd card, and `disappear` only stops it. Whatever pcscd serves the virtual reader lives independently, so the reader stays listed across personality switches. `CdcHost::appear` and `disappear` bring the peer up and down but tell nobody. The HID testbed therefore never learns that a serial port came or went.

For CCID I'll give the host an optional service command. `appear` forks and execs it with `/bin/sh -c`, in its own process group via setpgid, called in both child and parent to avoid a race. In the child I'll unset LD_PRELOAD and UMOCKDEV_DIR, because the service belongs to the machine and not to a umockdev-wrapped simulator. If fork fails, `appear` returns false. I'll only start the service when none is running, which is tracked by `servicePid_ < 0`. The card is still started right away; it keeps retrying until the daemon's driver is listening. Stopping sends SIGTERM to the whole group and then polls waitpid with WNOHANG 100 times at 20 ms, so pcscd can remove its readers cleanly. After that it sends SIGKILL and reaps. The destructor must also stop the service so no daemon is orphaned.

For CDC, polling from outside seems worse than a hook, so I'll add an `onPlug` callback. `appear` fires it with true after success. `disappear` fires false only if the port was present, so a repeated unplug gives no spurious event. Main wires that callback to a new `HidHost::showSerialPort`, using the link's basename as the tty name. The serial devices are kept apart from the keyboard's syspaths, and each plug gets a fresh devnum. Tests should check that the service's process group is gone after `disappear` and after destruction, and that the device shows up on plug and is removed on unplug, with remove uevents.